When a previous loader run stops partway through a user image download over the serial port, the keypad stays in echo mode and repeats back every byte the loader sends. The next run's device detection then misreads the keypad: the identification replies come back as the command prefix, and the user gets a confusing "unknown connection" style failure with no hint of what happened. Detection over RS232 should recognise this state, wait for the keypad to abandon the dead transfer, and try once more. If the keypad still echoes, the user should be told plainly to unplug it and plug it back in.

Today IdentifyDevice calls Link().Identify(id) once, for USB and serial alike. DetectDevice then looks at state_.Identity.ConnectionLetter. If a letter came back but DeviceConnection is 0, it fails with UnknownConnectionText(). A keypad that was left mid-download answers the one-byte identification queries by echoing. So ConnectionLetter or BootloaderState holds the command prefix, cmd::kPrefix, which no real keypad reports for either field. The user sees an unknown-connection error, or at best a vague "no Brontel answered", and the real cause is never named.

The keypad's own behaviour suggests the fix. It gives up a stalled transfer after about three seconds without a byte, and its echo mode ends at the next byte after that. Retrying quickly would only keep the dead transfer alive, so a fast retry loop is the wrong shape. What I want is one quiet pause past the keypad's timeout, then one more identification. I'll set the pause to the give-up time plus a second of slack, for a keypad whose clock runs a little slow. I'll do the sleep through devices_.clock.Sleep so tests don't actually wait. A keypad that answers normally must see exactly one identification, as it does now. Only the echoed case costs the pause and the second query.

I'll put this in a serial-only helper, IdentifySerial, and call it from IdentifyDevice when bBrontelK is false. The USB path keeps calling Link().Identify directly, since the echo problem belongs to the serial transfer. The check only counts when id.PortOpened is true, so a port that failed to open isn't mistaken for an echo. The outcome goes into a member, echo_, with three states: none, recovered, or still echoing. I need that member because the messages have to come after the system's own progress lines. The header gains the two methods and the enum.

The reporting lives in LogEchoRecovery, and DetectDevice calls it on both branches: when a connection letter came back, and after the not-found messages. If the keypad recovered, the log gets one explanatory line and detection carries on. If it is still echoing, the log tells the user to unplug it or power-cycle it, and I call Fail with a reason naming transport_.PortName(). In the found-letter branch, the unknown-connection Fail must not overwrite that more specific reason. So that branch now fails only when FailureReason() is still empty. LogEchoRecovery resets echo_ afterwards so a stale state can't leak into a later detection. IdentifySerial also resets it on entry.

There is an edge case in the connection-type reply. It may be the late echo of the echo-off command's last byte rather than a prefix echo from the start. Either way it shows up as the prefix in one of the two fields, which is why the check looks at both ConnectionLetter and BootloaderState. Whether other callers of IdentifyDevice, outside DetectDevice, need LogEchoRecovery still needs a look. If they don't call it, echo_ simply sits until the next IdentifySerial clears it.

Tests should pin down several things. A normally answering simulated keypad gets exactly one identification and no sleep. A keypad that echoes once and then answers causes one sleep of the quiet interval, a second identification, the recovered line, and a successful detect. A keypad that keeps echoing produces the unplug message and a failure reason naming the port, not the unknown-connection text. The USB path stays unchanged. The bench and e2e helpers that build held user images probably need adjusting to whole-image fixtures alongside this.